The headless command-line runner hands its exit status back as a plain int, even though a dedicated set of exit statuses already exists (success, run failed, usage error). Because the type is int, any integer can slip out of RunHeadless and its helpers, and a reader cannot tell from a signature that only those three values are meant. The runner should return the status as its own scoped type so that only the defined statuses can be returned. Converting to a process exit code should happen explicitly in one place, in main, and the numeric codes users and scripts see (0, 1, 2) must not change.

Today the status enum is unscoped, with enumerators hsSuccess, hsRunFailed and hsUsage set to 0, 1 and 2. RunHeadless, PlainForm, SwitchForm and Execute are all declared to return int. Their bodies return these enumerators, which quietly convert to int. main returns hsUsage directly when there are no arguments, and it stores RunHeadless's result in an int it later returns. This works, but the type system does not stop a bare literal or a count from being returned as an exit code. The hs prefixes also leak into the surrounding namespace.

I want to make the enum a scoped enum class THeadlessStatus with enumerators Success, RunFailed and Usage. The numeric values and their comments stay exactly the same, so the process exit codes do not change. A lighter option exists: keep the unscoped enum and only change the return types. That would already reject ints going in, but the enumerators would still convert to int on their own and stay in the outer scope. The scoped form makes every conversion to a number visible, and only main needs one.

In this file every return point of the four functions switches to the qualified enumerators. That covers the unknown-option early return and the catch of ETobrixError in RunHeadless. It also covers the missing-path and unreadable-name returns in PlainForm and SwitchForm, the folder check, and the ternary at the end of Execute. I must check that no return path is missed. SwitchForm returns Execute's result directly, and RunHeadless returns whichever form function it calls, so those functions must all share the new return type or the build fails. That is exactly the safety I am after. The conditional operator in RunHeadless picks between two calls of the same type, so it needs no cast.

The header declaration of RunHeadless has to change to match. In main, both exit paths get an explicit int(...): the early usage return and the stored status. The logic after RunHeadless is untouched: it still prints Usage() for unknown options or a switch form with no project name, then returns status. Other callers may compare the result to the old hs names, such as tests or a GUI path that reuses the runner. They probably need a look, since the old names disappear and any comparison to an int literal will no longer compile.

There is little edge-case risk. The values are pinned by their initializers, so an explicit cast yields the same 0, 1 or 2 as before. The exception path still maps to Usage. A cancelled run, a run that never started, or one with an error text still maps to RunFailed, because the failed condition in Execute stays the same.

Tests should pin down the mapping. An unknown option, a missing project name, a plain form with no readable path, and a nonexistent folder should each give Usage. A run with failed files or a cancel should give RunFailed, and a clean summary should give Success. A check that int(THeadlessStatus::Usage) is 2, RunFailed is 1 and Success is 0 guards the external contract. Any test that compared the result to an int may need to compare to the enum instead.